When the database settings are changed while a job is still running, the change has no effect: the worker keeps using its existing thread, and that thread's connection was made from the old settings, so every later job goes to the old database or with the old credentials. Only a change made while the worker is idle takes effect. Whenever the settings are changed, the next job that starts should connect with the new settings, whether or not a job was running at the time of the change. The running job may finish on its old connection.

Today each `Thread` copies the `ConnectionSettings` it is built with and makes its connection from that copy on first use. `SetSettings` stores the new settings and retires the current thread, but only under `!m_running`. If a job is in flight, nothing marks the thread as stale. After the job ends, `startNext` sees an existing `m_thread` and reuses it, so the old connection lives on until settings are set again during an idle moment.

I don't want to retire a thread in the middle of its job, and a bare "dirty" bool would need resetting in the right place. So I'll give the worker a counter, `m_settingsGeneration`, which `SetSettings` bumps. Each `Thread` records the generation it was created with. `startNext` already runs before every job, so it becomes the single place where the thread is swapped. If the current thread's generation differs from the worker's, it is quit, handed to `keepUntilItEnds` with deleteLater on finish, and a fresh one is made from the current settings. Because this check only happens after the `m_running` guard, a running job is never disturbed. Several changes in a row only bump the counter, so one new thread is made, not one per change. A generation equality check is enough. With no further jobs, a stale idle thread simply waits, which costs nothing. The teardown sequence is the same one the idle path in `SetSettings` uses now, moved later, so the cleanup behaves the same.

Tests should check three cases. A settings change during a running job makes the next job connect with the new settings. A change while idle still does. Jobs with no change in between reuse the same thread and connection.